The teletext benchmark only times `ttxdump --list` on its large mostly-video recording. Now that ttxdump can write a subtitle page as SubRip with `--srt auto`, that path has no throughput or memory figure, and the recording has no subtitle page to exercise it. I want the same whole-process measurement for `--srt auto`, taken from the page cache on a recording that carries a subtitle page whose caption changes over time. The existing `--list` figure should stay comparable, so a slow cue-timing path shows up beside the plain page listing.

Today `TtxDumpList` builds its argv inline as program, `--list`, the recording path. It spawns ttxdump with stdout sent to /dev/null, waits with `wait4`, and keeps the largest `ru_maxrss`. It treats any exit other than status 0 as a failure. The recording it reads is made once. It holds PES packets of 16 lines among 95 video filler packets, with PAT, PMT and SDT every so often. No page in it is marked as a subtitle, so `--srt auto` would have nothing to turn into cues, and a benchmark of it would mostly time the no-output case.

First I give the recording a subtitle. At each table point I also send a small PES on PID 804 with the same pts. It holds a header for page 888 with the Subtitle and ErasePage controls, plus row 22 of magazine 8 with boxed text "Subtitle N", where N counts up each time. Because the text changes on each repeat, ttxdump has to close one cue and open the next rather than merge repeats. Setting the erase bit matches how broadcasters send captions. The header and row come from `EncodeHeader` and `EncodeRow`, so I need the PacketEncoder include. Because the file's contents change, I also change the default temp file name. A file left from the old layout probably would not be regenerated, and it would quietly lack the subtitle page. `ORVTT_BENCH_TS` still overrides the path.

Second, the generator now keeps one `TsWriter` for the whole file and clears its `Bytes` after each chunk, instead of making a new writer per chunk. The writer probably keeps the continuity counters per PID. With a fresh writer, every chunk restarted them, and the demultiplexer would see a discontinuity at each boundary. For `--list` that barely matters. For subtitles, a discontinuity may drop PES data or reset assembly, which would distort both the cues and the timing. So the counts should run on across the pieces.

Third, the spawn logic moves into a helper, `RunTtxDump`, which takes the option list and the set of exit statuses that count as done. `TtxDumpList` and the new `TtxDumpSrt` become one-liners. I could have copied the function for the second case, but the argv building, cache warming, rusage and byte counting would then drift apart. The exit-status set exists because `--srt` on a page with no boxed text exits with 1, and a later benchmark might want to time that case. Both current benchmarks accept only 0. The argv vector is built once, outside the timed loop, from `c_str()` pointers into the option strings. That is fine because `options` lives for the whole call. I also send stderr to /dev/null, so any warnings ttxdump prints don't flood the benchmark's output or add terminal cost to the timing. The status check now needs `std::find`, hence `<algorithm>`.

Edge cases: the subtitle PES shares the chunk's pts, so the cue times are monotonic and wrap-around is not involved here. The tests cover that separately. The last cue probably runs to the final time stamp of the file. The subtitle packets add a little to the teletext share, so the `--list` numbers shift slightly against older runs. Comparisons across this change should keep that in mind. Iterations stay at 3 with real time, and maxrss is reported for both.

No new unit test belongs in the benchmark. The SubRip correctness, covering erase-ended cues, replacement without an erase, missing PTS, and the 33-bit wrap, is pinned down in the ttxdump tests. The assembly tests cover subtitle pages closing at the PES end or when their magazine goes quiet. What I need from the benchmark is that both runs finish with status 0 rather than skipping. A skip would mean the generated recording no longer yields a subtitle page.